The fuzz target for received launch requests does not test what a receiver actually gets. It parses requests from a JSON text that is not how extras travel between processes. It also reaches into private members: it assigns the parsed extras straight into the handle and counts a bundle's internal entries. Rework it so that arbitrary input goes only through the encoded-bundle reader, which is the real transport form. It should use only the public bundle and app_control calls. It must still check that accepted input encodes and decodes stably and that every extra reads back without a fault.

Right now each input goes down two independent paths. `fuzzRequest` hands the text to `msg_services::appControlFromJson` and checks that writing and re-reading the JSON is stable. It then builds a handle with `app_control_create` and overwrites `handle->extras` with the parsed extras before walking them with `readExtra`. `fuzzBundle` decodes the same text as a bundle, re-encodes it, and compares `decoded->entries.size()` with the copy's, plus the two encodings. Both paths need the internal headers `AppControl.h` and `Bundle.h`.

That has two problems. The JSON form is not what crosses the process boundary; the extras arrive as an encoded bundle. So the request half exercises a reader a real receiver never runs on hostile input. The other problem is that both halves reach into struct members. Poking `extras` directly skips every check `app_control_add_extra_data` and `app_control_add_extra_data_array` apply to keys and items. So the extras walk can see a state that no caller could ever produce. The test ends up tied to internal layout rather than the contract.

I considered keeping the JSON path alongside the bundle path, but it adds nothing about the transport, and it keeps the private include alive. So I'll make a single flow. First I decode the raw input with `bundle_decode`. I'm passing the bytes directly, since `bundle_raw` is probably an unsigned byte type, and I'll confirm it compiles cleanly. Next I encode it, decode that text again, and require equal `bundle_get_count` results and identical second encodings. Encoding happens twice, so a small helper that encodes, copies into a `std::string` and frees the raw data keeps it leak-free. That helper also checks `length >= 0` before the size cast.

Then I populate a fresh handle the way a receiver would, through the public adders. I iterate the decoded bundle with `bundle_foreach`, carrying the source bundle and target handle in a small struct. String arrays go through `bundle_get_str_array` and `app_control_add_extra_data_array`. Everything else is tried as a string with `bundle_get_str`. Values of other types simply fail that read and are skipped. If the request refuses a key or an item, the return value is deliberately ignored: a refusal is a valid outcome, not a fault. After the copy, `app_control_foreach_extra_data` with the existing `readExtra` must succeed, and then everything is freed in order.

Edge cases worth keeping in mind are these. An empty or malformed input makes `bundle_decode` return null, and we bail early. An array with zero length, or with items the adder rejects, must not trip the checks. Keys that the bundle accepts but the request does not end up missing rather than failing. The `1 << 16` size cap and the silenced logging stay as they are, though the logging comment should now say refused inputs rather than refused requests. Whatever build rule compiles this target probably needs its include list reviewed, since the internal headers are no longer used.

What the fuzzer should pin down is twofold. Any bundle the decoder accepts must re-encode to a text that decodes to a bundle of the same count and encodes identically again. Whatever subset of its extras the request accepts through the public adders must then read back through the extras calls without a trap.